Game sessions load no special effects and no particle systems. The resource-loading step brings in shaders, materials, models and sounds. It never reads the special-effects descriptor file or any particle-system definitions. The comments at that step and in tear-down still say this work "goes here". Particle definitions placed in a Particles folder under the game data are not even picked up. Sessions should load both kinds of resource with the other graphics resources. When a session ends, they should be torn down in the right order, so effects and particles work in play and nothing outlives the scene.

Today the "Loading resources" phase in runGameSession fills a GfxDescriptorLists from sessionDataFiles and calls initGfxResources, then logs texture memory. The comment above it admits that particle systems and special effects belong here but are not loaded. tearDownSession has matching placeholder comments. At T9 it says graphics effects join there, and at T14 it says the particle-system generator is cleared there. So the session lifecycle has slots for these two resource kinds and fills neither. Particle definitions are also never collected, because no data-folder handler exists for them.

I will register "Game Data/Particles/" in mountDataFolders, collecting ".txt" files into a new particleSystems vector on SessionDataFiles, and update the header comment that lists the folders. Then, inside the loading phase right after initGfxResources, I load the special-effects descriptors with loadSpecialFXDescriptors. I do that only when specialEffectsFile is non-empty, and then clear the string so a later pass does not load it twice. Next comes startParticleSystems with the resource fetcher and the collected list. Placing it inside the existing phase rather than in a new LoadingPhase keeps the loading screen's structure unchanged, and it runs after the gfx resources exist, which particle systems probably draw on. Whether startParticleSystems copes with an empty list still needs a look. A data set with no Particles folder would hand it one.

Tear-down has to mirror this. At T9 I call clearActiveGfxEffects before the effect queue is cleared and the backdrop removed, and drop "graphics effects" from the comment. At T14, releaseParticleSystems must run before releaseBurstNodePool. The particle systems hold burst nodes, and freeing the pool first would leave them pointing into released nodes. The comment should say this ordering explicitly. tearDownSession also runs for sessions whose galaxy was never prepared, so both release calls must tolerate never having been started. That needs checking in their implementations.

A test should check several things. A session loads the particle files found in the Particles folder and the special-effects file when one is named. A missing effects file is skipped. A second load does not reload the effects file. Tear-down after a failed galaxy preparation does not crash. The particle systems are released before the burst node pool.